In a full-stream quality run, each pair is supposed to be reported twice: first as soon as both sides' pictures are measured, with VMAF still pending, and again once both sides' VMAF sequences are scored. That breaks when one side finishes decoding early. Its VMAF scores are then written into the shared results straight away, so a pair that the slower side completes afterwards goes out in its early report with one side's VMAF already filled in. The early report should always carry pending VMAF, whatever order the two sides finish in.

Right now each side's `FullStreamSideMeasurer::finish()` scores its `VmafSequence` and then calls `SharedPairResults::amend`. Under the results' mutex, that writes the VMAF record into every pair that side measured. The amend notifies nobody, which is deliberate, because the scores are meant to show up only in the final report. The trouble is that it happens inside `decodeSide`, while the other side's decoder may still be running. Say A is decoded and scored before B has produced a single picture. Every later `record` from B then completes a pair whose A metrics already hold a real VMAF. The reporter hands that pair out as an early report, and half of it is no longer pending. So the early report depends on thread timing, and it contradicts what the early report means.

The cause is when the scores are stored, not how they are computed. I want `finish()` to keep scoring the sequence but hand the per-frame records back as a map from display index to `VmafQualityMetrics`, leaving the results untouched. `decodeSide` returns that map. When the stream fails to open, it returns an empty map, because nothing was measured on that side. When decoding fails partway, it still returns what was scored, and it fails the unmeasured sides as it does today. Once the scores are no longer written from the decoder threads, `amend` has no users and goes away.

I considered a second option that the code suggests: keep `amend` and have it wait until the other side has ended. That would mean a cross-thread handshake between the two measurers, and it would duplicate work the join in `decodeBothSides` already does. Returning values through the join is simpler, and it gives the ordering for free. `decodeBothSides` keeps one map per side in an array indexed by side. B's thread assigns its own slot, and the array is only read after `sideB.join()`. Unless B's exception is rethrown, the maps are returned. A small `indexOf(Side)` helper replaces the scattered `static_cast<std::size_t>` calls, including the ones in `textsOf` and in the missing-path check.

`analyzeFullStreams` then stores both sides' records into `results` directly, after `decodeBothSides` returns. No decoder is running at that point, so the lock isn't needed. This happens before the final loop that finishes and reports the pairs, so the second report still carries the scores. The standalone `decodeFullStreamSide` does the same with its single side once `decodeSide` returns. The store only fills a side whose metrics exist, which matches the old `if (metrics)` guard. A side that failed, or never measured the pair, is left alone. `results.at` stays safe because only measured indexes are in the map, and those came from the requests.

There are a few edge cases. If the run is canceled before decoding, nothing is stored, which is the same as before. If B's thread throws, the rethrow skips storing entirely. That matches the old behaviour closely enough, since the exception ends the run either way. When only one stream path is given, the other map stays empty.

The test needs to force the bad ordering deterministically. B's decoder should be held at its first picture until A's VMAF session has closed, with A recognised as the calling thread. Then every early report must show `kVmafPendingMessage` on both sides, and the later report must carry the real VMAF. The full-stream tests also build the same every-pair request list three times, so a shared helper for that is worth adding while I'm there.